Filling horizontal runs of one colour is most of the cost of drawing a frame. The frame's backdrop alone covers the canvas twice, and every other kernel ends in a span fill. Today each span is written with a plain fill loop. At the optimisation level we ship, our compilers leave that loop as one 32-bit store per pixel, so long runs are slow. Short runs, which are most of the calls because they come from small ellipses and polygons, also pay for an out-of-line call. Span filling should be markedly faster for both long and short runs. The pixels written must stay exactly the same.

Right now `fill_span` takes the row pointer and calls `std::fill` from `x_begin` to `x_end`, and `fill_span_clipped` clamps the bounds and forwards to it. The shipped build leaves that fill as scalar 32-bit stores. I want the wide-run work in one out-of-line routine, `fill_run`, taking a pointer and a count. It splats the colour into a GCC/Clang vector extension type of 32 bytes. Then it stores four vectors per round, then single vectors, then a scalar tail. Each store goes through `memcpy` so that rows need no particular alignment. On x86-64 I mark the routine with `target_clones("avx2", "default")`, guarded by `__has_attribute`, so the loader picks 32-byte stores where the processor has them. Elsewhere the macro expands to nothing and the compiler lowers the vector type however it can.

I am choosing explicit vectors over raising the optimisation level or relying on auto-vectorisation, because the problem is precisely that the shipped flags don't vectorise the loop. Runtime dispatch lets one binary use AVX2 without requiring it. Short runs shouldn't pay for a call through a dispatch stub. So `fill_span` and `fill_span_clipped` move inline into the header. Runs of at least `short_run` (16) pixels go to `fill_run`, and shorter ones are a simple loop in place. The clipped version keeps the same bounds logic but uses plain conditionals, so the header needs nothing from `<algorithm>`. The header gains `<cstddef>` for `std::size_t`.

On edge cases, the count is never negative because callers guarantee `x_begin <= x_end`. The tail loops handle any count that isn't a multiple of 8 or 32 pixels. Zero-length runs already stay on the inline path. Tests should pin down that runs of every length around 8, 16 and 32 write exactly the requested pixels and none beyond, at unaligned starting addresses too. `fill_box` and other callers should still produce identical output. It's worth checking that nothing else needs the former out-of-line `fill_span` symbol.